The full-screen view repaints the wrong part of the screen when a box inside the displayed content changes. It treats the changed area as if it were already in content coordinates, so boxes that are nested or sit inside a proxied window update at the wrong spot or not at all. Updates should land exactly where the box appears on screen.

Right now repaintContent takes a QRect and hands it straight to scaler_.targetArea, then repaints that screen rectangle on the viewport if it is not empty. The caller has to supply a rect already in the content's scene coordinates, which a box widget doesn't naturally have. Its area is local to the box, and the box may be nested in its window, which in turn may be embedded in the scene through a QGraphicsProxyWidget with its own position or transform. I want to map the box's local area to its window using mapTo, then through the proxy's mapRectToScene when there is a proxy. If there is none, the window-relative rect stands as is. I keep that mapping as a float rect and align it to ints only at the end, so a transform doesn't lose the edges.

I'm also reshaping the entry point so the view owns the painting. It receives the box, the BoxPicture and the area, and sets up a PaintingPicture for the duration of the synchronous repaint. Then paintEvent can draw that picture. Callers of repaintContent need updating to the new signature.

The row-edge check has the same coordinate problem, so rowEdgeIsWhole should take a box and a local y, map it into content and round it before asking the scaler. A test should place a box at an offset inside a proxied window and check that the repainted viewport rect matches its on-screen position.